When several threads read a drawing's records side by side, they often stall on one another. Each record's groups are read under a shared lock, and 64 locks are too few. Collisions between unrelated records should be rare, so parallel reading actually scales.

Today readLock picks one of 64 mutexes in gReadGroups. It takes the record's address, shifts it right by 6, and reduces it modulo 64. The lock is held for the whole time the record's text is parsed into groups, which is not a short critical section. Threads walking neighbouring records therefore contend whenever two records land in the same slot. With only 64 slots, that happens a lot, and the old comment's hope that "records on different threads mostly go at once" doesn't hold up.

A per-record mutex would remove the collisions but enlarge every Record, so I keep the striped scheme and widen it to 4096 mutexes. I name the count as kReadLocks so the array size and the modulo can't drift apart. The shift stays, and the count is a power of two, so the modulo remains cheap. The lock still guarantees that one record is read once, because a given address always maps to the same mutex. I'll also rewrite the comment to say why the count is large. Any test should check that concurrent first access to one record still parses it exactly once.